Several query and finance dialogs each carry their own private copies of the same small widget helpers: a named label, a filter combo box whose empty first item means "no filter", and a text filter box. They also repeat the same Enter-key handling, where Enter in a filter runs the query, on a button presses it, and on a grid does the default thing. The copies have already drifted, for example two different label-helper signatures. These should be shared in one place so every form behaves the same and fixes land once.

Right now this form defines NamedLabel, ChoiceBox and TextBox in its anonymous namespace. Its keyPressEvent checks for Return or Enter. It passes the event to QDialog when there is no focus widget or when focus is on m_headers or m_lines. If the focused widget is a QPushButton it clicks it, and otherwise it calls query(). The same block appears almost word for word in the cash-summary form and the production-lines form. Only the grid list differs. The label helper comes in two shapes: some forms take text, name and parent, while the cash and receivable/payable summaries take only name and parent.

I'll move the helpers into a common formwidgets header under ui/common and include it wherever they were duplicated. One file currently includes "entrykeys.h"; I'll swap that for the new header, and I'll check whether anything else still needs entrykeys. For the label I'll keep the three-argument form as the single signature. The name-only callers then pass QString() as the text. That is simpler than keeping two overloads and matches most existing uses. The Enter logic becomes one helper. It takes the dialog, the event, the widgets that should keep default Enter handling, and a callback that runs the query. It returns false when it did not handle the key, so each form still falls back to QDialog::keyPressEvent itself. Passing the grids as a list covers both the one-grid forms and this two-grid form.

Edge cases to preserve: a null focus widget and keys other than Enter must still reach QDialog. Keypad Enter and Return must both count. A test should check three cases per form: Enter in a filter edit triggers query once, Enter on a focused button clicks it without querying, and Enter on a grid does neither. It should also confirm that ChoiceBox still puts an empty item first.